The main window's header, and the code around it, leans on the records and table layers for things that are not about records or the card table. The settings struct lives in records, and the reusable controls live under table: the image control, the cursor roles, the designed-form host, the cards button and the animated picture. Anything that wants a picture control or the settings therefore has to pull in those unrelated layers. The goal is to move the settings to a shared common place and the generic controls to their own widgets layer, keeping behaviour exactly as it is.

Right now TForm1 includes "records/settings.h" and "table/image_control.h". It refers to records::Settings for its settings member, for the SettingsSource function type, for CurrentSettings() and for the settings() override. It uses table::TImage for image1_ and table::CursorRole in the cursor() override. None of these belong to the records or table domains. Settings is plain program configuration, and TImage and CursorRole are generic widget pieces. The same mix shows up in TableView, MenuScreen and the window-shots tool, which reach into table for DesignHost, TDesignedForm, TZibCardsButton, Look and SystemCursor. So the dependency tangle is real, not cosmetic.

I'm moving Settings into "common/settings.h" at the top falbrin namespace, next to the existing "common/music_player.h", so it is spelled plainly as Settings inside falbrin code. The generic controls go to "widgets/…" under falbrin::widgets. I could have left aliases behind in records and table to keep old spellings working. I'd rather update every user, because aliases would keep the misleading dependencies alive and let new code keep using them. Table-specific things stay in table: TablePaint, ProgramCursors, IntroScreen, HolidayCalendar, TableArea and the layouts. The rename must not sweep those up. The cursor helper ProgramCursors still lives in table but now takes widgets::CursorRole. Rect in TableView's AreaRect also loses its table:: prefix, so it has probably moved to a shared place too, and that needs a check.

Beyond this header, several things must follow. The matching source file needs RulesOf taking const Settings&. It also needs the TImage constructions and the connect calls on TImage::Clicked, MouseUp and MouseMove, plus the cursor kinds in ImageCards2MouseMove. TableView and MenuScreen change their constructor parameters and control pointer types. The review tool's SheetHost derives from widgets::DesignHost. OptionsHost, in records, must declare its settings() and cursor() signatures with the new types, or the overrides won't match. The build files need the new directories and the moved sources. Include order in each file should stay sorted after the moves.

There is no behaviour to test, so the real check is that everything compiles and the existing tests pass unchanged. The review tool's window shots should come out the same. The signal connections to TImage must still fire, because a wrong member-pointer type would fail to compile, not silently miss.